In the flight window the keys are fixed in code, a game cannot be kept as a replay while playing, and a saved replay can only be watched with the player's own controls still steering. I want three things. Key bindings should come from the player's settings. Pressing F9 should save the game so far as a replay. A replay should play back in the window on its own recorded inputs, while the player keeps control of the view, pause and quit. When a replay is saved, the window should say briefly on screen where it went, or why it failed, because otherwise the player gets no feedback.

Today HandleKey maps every scancode through two fixed tables. WindowControlOf picks the window's own controls: quit, pause, view and the flight controls. HostKeyOf picks the codes that are pushed to the focus vessel's keyboard queue. The step loop in PlayInWindow always calls ApplyFlightControls before host.Step. Nothing in the window can be configured per player, and the window knows nothing about replays. There is also nowhere to draw a short message over the rendered frame.

For bindings, I'll have WindowOptions carry a Bindings value that defaults to DefaultBindings(). HandleKey will then look keys up with ControlOf and VesselKeyOf against options.bindings, so anyone who never passes bindings keeps the default behaviour. The caller fills the value from the settings file. That is why HandleKey now needs the options passed down to it.

For recording and watching, I don't want the window to depend on replay types. The window only needs two hooks, both as std::function on WindowOptions. The first is saveReplay, which the window calls on F9 and which returns the text to display. The second is beforeStep, which, when set, replaces ApplyFlightControls inside the step loop. The caller decides what those hooks do: it finishes the recorder and writes the file, or it feeds the replay's inputs. A set beforeStep also tells HandleKey that a replay is being watched. In that case the vessel keys are dropped instead of pushed, because they would otherwise disturb a replay that already carries its own inputs. Quit, pause and view keys stay live. Flight-control presses still go into FlightControls, but they have no effect because ApplyFlightControls is no longer called. Pausing stops the step loop, so it also holds the replay, because beforeStep runs only inside that loop.

There are a few edge cases. F9 is checked after the key-repeat filter, so holding it down does not write many files. It acts only on key down, and only if saveReplay is set. It returns true before any binding lookup, so no binding can take F9 over, and its key-up never reaches the vessel. If saveReplay is empty, F9 is simply swallowed. The save hook reports failures as text rather than throwing, so a failed save also appears on screen.

The message is a small Notice holding the text and an expiry time five seconds out on steady_clock. DrawNotice skips drawing when the text is empty or the time has passed. It draws in a pale yellow at x 8, three text lines up from the bottom of the drawable height, using DrawText and kTextLineHeight from Text.h. I draw it after Render and before the buffer swap so it sits on top of the frame. Whether Render leaves the GL state fit for DrawText still needs checking.

Beyond this file, the WindowOptions header has to gain the three fields and include Bindings.h. The command-line side has to load the settings, build saveReplay around the recorder, and set beforeStep and endTime when watching. Tests should pin down the following. A rebound key reaches the right control or vessel code. With beforeStep set, vessel keys are not pushed and ApplyFlightControls has no effect. F9 without a hook changes nothing, and a repeated F9 saves only once. The notice disappears after its time runs out.